Across the session code, each place that warns the user does it by hand: a beep followed by a message. The "could not save" warning, which repeats the text "Nem sikerült menteni: " plus the chosen path, is built the same way in several spots. The import screen keeps its own private helper for the same pair. This repetition makes the warnings easy to drift apart in sound or wording. I want all of these warnings to go through one shared way of alerting the user, with the failed-save report in one place. What the user sees and hears should stay the same.

In this file, both the QRA list loader and the QRA list saver warn the user with `s.ui().beep()` followed by `s.ui().message(...)`. The loader does it in three branches: unreadable bytes, not a QRA list, and records left out beyond `kMaxDatabaseRecords`. The saver does it on a failed `write_file_atomic` and again after a successful save with "Elmentve!". The failed-save text is spelled out here in the same way as in the report, log, list-save and import code. The import code already wraps the same pair in its local `refuse`. So the pattern is shared, but each copy is separate.

I will use the shared `alert(s, text)` and `report_not_saved(s, path)` from `session/questions.hpp` and include that header here. I won't move `refuse` out of the import file, because "alert" is the better name for something also used after a successful save. A dedicated not-saved helper keeps the "Nem sikerült menteni: " wording in one place, not copied into each caller. The `refuse` helper goes away, and its callers switch over as well. Some of the other files probably need the include too, which I still need to check.

The flow must not change. The early `return` after a failed save stays, and the loader's branch order is kept. Plain `s.ui().message` calls without a beep stay as they are, such as import's "Elmentve!" and `lista_mentes`'s confirmation. A test should check that each path still produces exactly one beep and the same message text, including the path appended on a failed save.